Several test files each carry their own small helper that reads a whole file into a byte array, under names like FileBytes, ReadBytes, Read, ReadAll, Bytes and Contents. Some return an empty array when the file cannot be opened, and others return a marker such as "<missing>" or "(none)". The copies drift apart and make each test file longer. The tests should share one common way to read a file's bytes. Each caller should still get the same result for a missing file, so that the assertions keep their meaning.

In this image-store test file, an anonymous-namespace function FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The AddImageTest cases use it to check that a row that already exists, or an image recorded in place, leaves the file's bytes unchanged. The same body appears in other test files with small variations. The settings and startup-file tests return empty on failure. The rules, whole-file append and layout export tests return a marker instead ("<missing>" or "(none)"), so that a missing file does not compare equal to empty expected content.

Rather than keep seven near-copies, I want a single static helper on TestEnvironment in tests/common, since some tests already include that header for TestDataDir. It should take the path and an optional value to return when the file cannot be opened. That default matters. Here, and in the settings tests, the fallback must stay empty to keep today's behaviour. The callers that used markers pass them explicitly, so a missing output file still fails loudly and does not match an empty expectation. A lambda in the append tests shrinks to a one-line call with "(none)".

In this file I drop FileBytes, add the include for TestEnvironment.h, and call TestEnvironment::ReadBytes(url) and ReadBytes(path) with no fallback. The before/after comparisons keep their meaning. Each test file also needs a look to confirm it includes the header and no longer uses QFile only for the removed helper. The existing assertions are enough to pin the change down. They should pass unchanged, and the marker cases should still tell a missing file apart from an empty one.